The virtual sensor always answers at once, so there is no way to try a master against a slow sensor that thinks before it replies. I want a command-line option, --reply-delay, that sets a wait in milliseconds, from 0 to 10000 with 0 as the default, before each reply. This tests the master's read time-out handling. Stopping the sensor must stay prompt even while a reply is being held back.

The option parser in the command-line tool maps each flag but --device onto SensorOptions through ParseNumber, ParseValues or ParseFault, and the usage text lists every flag with its range and default. I add replyDelayMs to SensorOptions with a default of 0, parse it with ParseNumber bounded to 0..10000, and describe it in the usage text in the same style as the others. In the sensor's State::Receive, once a reply has been built, I wait only when the reply is non-empty, so silent faults are not slowed further. A plain sleep would block Stop, which already has a test requiring it to stay fast while streaming. So I poll the wake descriptor with the delay as the time-out and return early if it fires, which skips the send. The cast to int is fine because the value is capped at 10000.

The test should cover three things. With a 150 ms delay the read succeeds and takes at least 150 ms but no more than 320 ms. With a 500 ms delay the master gives up before the reply arrives, because it is past the roughly 332 ms one-byte time-out at 9600. Stop called while a delayed reply is still pending returns within 100 ms.